Several sources have drifted from the project's formatting style: some lines run well past the column limit, and some string tables and initialiser lists are laid out by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole tree, including the command-line usage texts, should match the formatter's output. Nothing users see should change: every help and usage message must stay byte-for-byte the same.

In this file each usage text is a `const char* const` whose adjacent string literals start on the line after the `=` and are indented by four spaces. The formatter probably rejects that layout for `presets` and `syxTones`. It wants the first literal on the same line as the declaration and the rest aligned under it. The other usage strings, such as `importSyx` and `audit`, apparently already satisfy it and stay as they are. I will let the tool make this decision rather than pick a style by hand. If I rewrote every usage block into one shape myself, the next formatter run would probably just undo it. The same pass reaches other files. The command table's long synopsis strings get split across lines, long test assertions get wrapped, and a one-line constructor gets expanded. In some places this cuts a synopsis literal between an option and its argument, as in `--overlay ` / `browser|...` and `--out ` / `FILE]`. Adjacent literals concatenate, so the printed synopsis still reads the same.

This is purely a layout change, so the risk is an accidental change to the text. A stray comma between literals, or a lost space at a split point, would alter or break the output. A test should pin the exact output of `velmor --help` and of each command's `--help` against the current text, so that the reflow can be checked as producing identical bytes. The existing preset and browser tests cover the reformatted test bodies and should pass without change.